When the server replies with an empty "error" string, the app treats the reply as a failure but shows a blank message. The user sees nothing explaining what went wrong, and any valid content in that reply is thrown away. An empty error text should count as no error, and every reply handler should treat it the same way.

Right now copyAvailabilityTask reads reply->value("error") and takes the error branch whenever the value is a string. A reply of {"error":""} therefore sets m_availError to an empty string. The copy fails without any message, and the "text" in the same reply is never used. The same check on "error" being a string is repeated in quickDraftTask, quickCreateTask and composeTask, so the fix belongs in one shared helper on VeskApi, errorText. It returns the message only when the value is a non-empty string. Each call site then uses the optional directly, or value_or for its fallback.

With that, an empty error falls through to the normal checks. Here that is the "text" check, which sets "No times came back." when the text is missing. A test should pin down that a reply with an empty error but valid content still produces the draft. A fuzzer should check that every request ends in exactly one outcome: either a non-empty error, or a result such as copied times matching the preview.